Drawing a scalar field on a regular longitude/latitude grid is slow for large grids at fine strides, and so is the GMT-ordered walk. Every cell runs its corners through the full map transform and then asks the picture to draw a filled box. Frames of the largest samples take long, and animation steps lag. Cells should be painted much faster whenever the picture can take them directly. The result must stay the same: the same pixels, the same value range, the same count of refused transforms with the same single warning, and the same drawing when primitives are logged or the pen is wide.

Today `walkWindow` visits the read window in the read's order, outer dimension nd − 1 and inner nd. For every value above `NoVal` it calls `TakeValue` and then `gridCell`. `gridCell` works out the cell's half-index edges, maps the corners through `MapPoint`, and draws a filled box with `Line`. `WalkGmtCells` does the same per cell. So a grid with many cells pays for two full transforms and one picture call per cell. Yet a column of cells shares its west and east edges, and a row shares its south and north edges. The projection is separable: the other file now exposes `lonToPicX` and `latToPicY`, each with its own Mercator range check.

My plan is to work out every column's and every row's edges once per window. For each I keep the pixel span it covers, found through `PixelBoxes::columns` and `rows`, and the way each edge fared: placed, no number, or refused. The walk then only reads each value, takes it into the range, and fills the rectangle where the two spans cross with `boxes.fill`. A row whose span is empty but whose edges are both placed still has to count its values in the range, so it gets a tight loop with no painting. Caching the full transform per node would also work, but it keeps the per-cell picture call. Filling pixels directly is where the real saving is.

The direct path is only valid when `PixelBoxes::direct()` says so. Probably that is false while the primitive log is recording or when the pen is wider than a pixel, because then a box drawn through `Line` is not just its interior. So I keep the old walk as `walkWindowByLine` and choose once per drawing in `walkWindows`, which takes a callback that feeds every window, the main one and each read seam window. `WalkGmtCells` gets the same choice. Its bands are built per seam copy, since the shift changes the longitudes, and its 1-based i and j index into them.

The refusal count has to match what `MapPoint` did. It returns early on a coordinate that is no number, without counting it. It counts a refusal only when the transform fails. And the per-cell path gave up at the first bad corner, so at most one refusal is counted per cell. I try the south-west corner (lon.lo, lat.lo) first and go on to the north-east corner only if the first is fine. That needs `CountRefusal` split out of `MapPoint` so both paths share the one-time message box. A cell whose edges are placed but whose span is empty is simply skipped. The value loop is bounded by `w.total` and by the size of the values array when it is allocated. Windows with a zero or negative count return at once, and `axisBands` clamps a negative count when it sizes its vector.

`WalkPointCells` in the other file gets the same direct fill for its 3×3 boxes. The render bench should show the gain on the largest regular sample at stride 1 and at the default strides.

A test should render the same regular grids, including a seam-split view, a Mercator view with out-of-range latitudes, and axes that hold NaN. It should do this once with direct boxes and once through `Line`, then compare the pixels exactly, the value range, and `transformFailures`. It should also check that with the primitive log on, the boxes still appear in the log, and that a GMT-ordered file gives the same picture on both paths.